The upload code keeps a device-level check that treats two files as matching when their last write times agree to the second. It reports a match even when both files are missing, and it is probably no longer what decides whether an upload is a duplicate. The unused behaviour and its dedicated test should go, so the suite only pins down behaviour that uploads actually depend on.

The test WriteTimesCompareToTheSecond pins down CompareFileWriteTime. It returns 1 for two files stamped with the same time and 0 when one is five seconds older. It also returns 0 when one file is missing, and 1 when both are missing. That last case is an odd contract to guarantee: two nonexistent paths counting as "equal" is probably an accident of how missing times are handled, not something any caller should rely on.

I am dropping the comparison from the device, so this test has to go with it. Rewriting it to assert different edge cases would keep alive an API I no longer want. Before removing it I need to search the project for remaining callers of CompareFileWriteTime and any header declaration, and remove or replace those. The duplicate-upload behaviour still has coverage in TakenNamesAreNumberedAndTheSameFileIsNotCopiedAgain, which ages files and checks both numbering and that an identical file is not copied again. That test should keep passing unchanged, and it is the one that really guards what users see.